Diarization has two problems. When a recording is short enough that every first-pass cluster falls under the minimum cluster length, all of them are thrown away and no speaker segments come out at all. In long meetings, speakers who talk well over the minimum speaker time are still dropped. The largest voice should always survive, and the minimum speaker time should mean the same number of seconds however long the meeting is.

In segmentsOfAllAudio, once units are merged into the stage-one clusters, the code erases every cluster whose count is below p.minClusterSeconds * 100. It does this only when more than one cluster exists. If all of them are small, say in a short clip, the erase empties `first` and nothing is left for the later passes. I do not want to just skip the filter in that case. Instead I take the count of the largest cluster and use the smaller of that and the configured threshold as the cutoff. Normal audio keeps its behaviour, and tiny audio keeps the biggest cluster plus any that tie with it. The size check then becomes unnecessary, because a lone cluster always meets its own count.

The second problem is one of units. In long meetings this pass samples every `stride` frames, so the cluster counts it sees are sampled frames. clustering.minSpeakerFrames, however, is still set to seconds times 100 full frames. That makes the bar `stride` times too high. I divide it by double(stride) so the limit matches the sampled counts; when stride is 1 it is unchanged. Other uses of minSpeakerFrames and similar per-second thresholds probably deserve a look for the same mismatch.

Tests should check two things. First, a recording shorter than minClusterSeconds still yields at least one segment. Second, in a meeting long enough for stride to exceed 1, a speaker with somewhat more than minSpeakerSeconds of speech is kept.